The simulator cannot make a module answer one particular command with a non-zero status. Its payload should stay intact while only the status changes. Without this, tests cannot check how the client handles a module refusing or failing one specific command. A control command is wanted: "status power|measure XY N", where N = 0 restores the module's own status.

Today ModuleServer::answerBytes asks handler_ for the answer frame and copies its wire bytes into out. After that the faults include the truncation and hang-up flags, plus a delay held in ModuleFaults. None of these touch the status byte of a chosen command. I add a map in ModuleFaults, keyed by group letter shifted left 8 and ORed with the command letter, holding the status to force. The interpreter's "status" verb fills or erases that map. Right after building out, I look up the request header's group and command and overwrite out[3], the status byte.

I do this at the server level rather than inside each module, so every command can be faulted without touching the modules. The override runs before truncation, so the two faults still combine. The key must cast through unsigned char on both sides so letters match. Tests should pin the status change, that the payload stays the same, and that N = 0 removes the override.